Callers that already split an equation into terms, for example with EquationTermsInto, cannot pass those terms to the balancer. BalanceEquation splits the text a second time. They need a way to hand in the terms they have, with the usual arithmetic choice available for testing, so the work is not repeated.

Today BalanceEquationWith finds the "=" and splits each side with SplitSideInto into a fixed array of kSmallTerms views. If everything fits, it tries SolveSmall and falls back to SplitSides plus SolveGeneral. The "+" splitting rule is written out several times: in ForEachTerm, in SplitSideInto, and probably behind SplitSide as well. I want a public entry point that takes a span of term views plus leftCount, and a BalanceTermsWith variant in this internal header that takes an Arithmetic.

So one ForEachSideTerm template in the public header becomes the only place the split is defined. Its callback can return a bool to stop early. SplitSideInto then uses it and stops when room runs out. The shared tail becomes BalanceSplit. It gets an empty span when the terms overflow the fixed storage, and in that case it skips SolveSmall. With a span longer than kSmallTerms it also goes straight to the general path.

One caution: BalanceSplit dereferences SplitSides' optional, so it relies on the text having an "=". BalanceEquationWith checks for kNoEquals before it gets there. I still need to confirm how BalanceTermsWith handles that check.

Tests should confirm that BalanceEquationTerms gives the same result as BalanceEquation. That includes texts with charge signs like "+" or "-" before another "+", texts with more than kSmallTerms terms, and the kBigOnly arithmetic.